Copying a value that holds an array is expensive today, because nothing lets two values hold the same array. Values that copy one another should share one array until one of them is about to change it. A write through either value, or through a pointer held into it, must never show up in the other.

Today an array has exactly one owner. StringHash::release deletes the array at once, or sets orphaned_ when holders still pin it so that finishUnpin frees it later. Sharing needs an owner count in place of that flag, and the count can change from any thread, so it has to be atomic. release does an acq_rel fetch_sub and returns early unless it dropped the last owner. After that it deletes the array if it is unpinned, or leaves the freeing to the last unpin. finishUnpin and the inline unpin path in the header now test owners_ == 0 where they tested orphaned_. I store mode_ as a byte beside waiting_ so the atomic does not grow the object.

Readers that must not trigger a copy need const access. That means a const IndexArrayGetAt, and appendElement uses readArray rather than getArray. The TValue copy-on-write side and the element walk change along with this. A pinned array must never be shared, so a copy made during a pin gets its own array. The fuzz test should check exactly that: writes through either value or a held pointer never leak across copies, and the last unpin still frees an array whose owners are gone.